A script running through the installer object can set the product's folder (ProductPath) to a relative path such as "Velmora\relative". The product then lands wherever the current folder happens to be. Such a value should be refused: the folder keeps its earlier value, the refusal is recorded as a failure, and a full path still works.

When a script puts ProductPath through the installer object (dispatch id 10 with DISPATCH_PROPERTYPUT), the engine probably stores the string as given without checking that it is a full path. A relative destination is resolved only later, against whatever the current folder is at that moment. The command line's /D appears to already treat a relative folder as a bad value and refuse it before anything is installed. A script changing the folder should meet the same rule. I refuse the value rather than resolve it against the current folder, because resolving would fix an accidental location into the install.

The property put should still return S_OK, so the script carries on. The refusal goes into the engine's failures with the folder and error 161, and ProductPath keeps its earlier value. I still need to look at what the engine counts as a full path, in particular a drive-relative "C:foo" and a rooted "\foo", and make sure neither passes as full.

The test pins down four things. A relative value returns S_OK and leaves ProductPath unchanged. It records exactly one failure, reading "Product folder Velmora\relative (error 161)". A later full path, "C:\Velmora Moved", is then taken as given. That second put adds no further failure.